When the program runs under a desktop that uses the qt6ct platform theme, the windows stop looking as designed. qt6ct sets its own font and palette on the whole application once the event loop starts, and again whenever its settings file changes. That undoes the light palette, the design's font, and the per-widget-class fonts. Fields and labels then show the wrong font, and texts can be cut off. The program should keep its own look no matter what the desktop theme does.

Today applyDesignLook sets the Fusion style and then sets the design's palette and font, both application-wide and for a list of widget classes. It does this once, at start-up, and ignores the app argument. A platform theme like qt6ct calls setFont/setPalette on the application later, after the event loop runs. An application-wide setFont or setPalette also drops every per-class setting, so QLineEdit and its siblings lose the design font too. Doing it all once can't survive that. I could try forcing the style again or setting values later in a timer, but qt6ct re-applies whenever its config changes, so the program needs a lasting reaction.

I'll do two things. First, I'll move the palette and font setting into a local setDesignLook. Then I'll install an event filter on the application that watches for ApplicationFontChange and ApplicationPaletteChange. When the font, the palette, or the QLineEdit class font differs from the design's, the filter re-applies the look. A reentrancy flag stops it from reacting to its own changes. Comparing values first keeps the filter from looping or doing needless work. findChild keeps a second applyDesignLook call from installing a second filter.

Second, I'll add ignoreDesktopLook, which calls setDesktopSettingsAware(false). Qt reads that only before the QApplication exists, so ui::Application has to call it in the base-class initializer, and Look.h has to declare it. The screen test should run under qt6ct with the real ui::Application. It should check the application font and the QLineEdit font against the design's family and 9 pt, check that the palette equals designPalette, and check that no text in the windows is cut.